Writing a measurement chart as a TIFF only refuses sizes that overflow 32-bit arithmetic. A chart can still be written that is later too large to load as an image. Such charts should be refused up front, with a clear error naming the measurement file.

Today writeChartTiff computes width and height from patchSize, the rows and the border. It returns measurementNoMemory only when either value, or width times 31, exceeds 0x7fffffff. Anything under that is written, even though the chart is loaded afterwards as an image and may not fit what the loaders now accept. The other loaders (camera raw, AIX frames, Qt images, measurement patches) check claimed sizes against a shared pixel budget. The chart writer should use the same PixelBudget::fits test so it never produces a file the rest of the program will reject.

I keep the existing overflow check and add the budget check after it. It also rejects a width or height below 1. The channel count follows the chart kind: spectralSamples for spectral, 4 for CMYK, 3 otherwise, with 2 bytes per sample. On failure I print the measurement path and the budget's reason to stderr and return measurementNoMemory before any temporary file is created. A test should confirm that an oversized spectral chart writes nothing and returns measurementNoMemory, while a small chart is still written.